The step that orders a particle template's init morphs and then points each morph's reads at an earlier copy has no test. Its result is not a full dependency ordering: in a longer chain, a morph can land before the one it reads, and then it keeps reading the effect's morph instead of that copy. The pivot behaviour on equal keys also shapes the order. I want a test that fixes today's order and read sources for a few small, representative sets, so any later change to this behaviour is made on purpose and is visible.

As I understand it, `TZanParticleTemplate::SortInitMorphs` runs a quicksort over a `TMorphInits` range. Morphs that are not in the param tree come first. Tree morphs follow, ordered by `MorphIndex`. `ResolveInitMorphs` then walks the sorted list. For each property of kind `KindMorph` with `SourceEffect`, it rewrites the property to read the copy at an earlier position if the morph it names has one. Otherwise the property keeps the effect source. Probably that check only looks backwards. That would explain why a reader placed ahead of its target stays on `SourceEffect`.

The need is coverage rather than a fix. The order is whatever the quicksort happens to leave, not a topological order of who reads whom. So small changes to the partition, such as taking the pivot once instead of letting it move with the swaps, quietly change which morphs get a copy and which read the effect. Nothing catches that today. I want the observable result written down: the sorted order and, for each position, where its single read comes from.

I'll write one table-driven test rather than many small ones. Each case is a list of items, each with a name, an in-tree flag, a morph index and an optional effect morph it reads. To track identity through the sort without adding fields, I put the name character into `FuncIndex` of the one property. A constant property reads nothing, and a reading one gets `KindMorph`, `SourceEffect` and `ValueMorph`. After sorting and resolving, I rebuild two strings. One is the names in order. The other holds '-' for no read, 'e' for the effect and a digit for the copy index. Comparing strings keeps the failure output readable, and `SCOPED_TRACE` names the failing case.

The cases to pin:
- Tree morphs given out of order, which should come out ascending.
- A mix where a non-tree reader follows its non-tree target and resolves to copy 0.
- A chain of three that sorts fully reversed and resolves every link.
- A chain of five that ends up "adcbe". There a and d sit ahead of their targets and keep reading the effect, which I note in a comment so no one mistakes it for a full ordering.
- Two readers of the same morph.
- Two tree morphs sharing one index. There the moving pivot gives "adbc", where a pivot taken once would give a different order.

Outside the test, both functions have to be callable directly from it. If they are private or not static today, they need to be opened up or exposed to the test. That still needs a look, as does whether `TMorphInitProperty` defaults leave `ValueKind` as something other than `KindMorph`, which the '-' cases rely on.